Code that asks whether a key is held down (the Windows-style GetKeyState query) gets no useful answer under the Qt layer. Key presses and releases that reach our widgets need to show up in that query: the high bit set while the key is down, and the low toggle bit flipping once on each press. Function keys such as F3 need to be covered too. An unknown key code should report zero. This matters because ported code branches on held keys.

Ported code relies on asking for a key's state at any moment. Qt does not offer that: it only sends key events to whichever widget has focus. So I need something that watches key presses and releases across the whole application and keeps a table indexed by virtual-key code. The natural place to hook it in is EnsureQtApplication. I will install the tracker there whether the QApplication already exists or is created in that call, and the install has to be harmless if it runs more than once. I prefer one application-wide event filter over having each CWnd override its key handlers, because keys sent to child widgets or plain Qt widgets must be counted as well. The tracker maps Qt key codes to VK codes. Letters map to their upper-case ASCII code, and the function keys need VK_F2 and VK_F3 added next to VK_F1 and VK_F12.

The test sends a QKeyEvent directly to a CWnd's widget. It records the toggle bit before the press. After the press it checks that 'R' has 0x8000 set and that the low bit (value 1) differs from before. It also checks that F3 stays up while R is down, so state does not leak between keys. After the release, 0x8000 must be clear. It then presses and releases F3 to cover the function-key mapping. Finally, GuiKeyState(-1) must return 0, so an out-of-range code cannot index past the table.